An A/D array read can write its last element past the array's limit: it only checks that the current offset is below the limit, not that the whole element fits. Separately, a serial port read that takes nothing (or fails) still advances operand 1, which leaves gaps in the data for empty polls. Both should be fixed so that stored data stays contiguous and within bounds.

Today aread returns early only when the operand is not an array or when its offset is at or past the limit. An element that starts just below the limit but runs over it still gets written. I want to compare the offset plus the element size from rtebytes against the limit, and return when the sum exceeds it. That way an element that ends exactly at the limit is still taken, and one that would cross it is not. I'm not comparing offset plus one element against limit with a non-strict inequality, because that would wrongly reject the last element that fits.

For serial reads, portop stores the count it got in op->extra when OF_ADV is set. The epilogue in dortime then advances operand 1 by that count no matter what it was. I want to expose rtnoadv from this file, outside its anonymous namespace. It is true for an R_PREAD on a com port between 1 and NCOMSLOT whose extra is at or below zero. The dispatcher's new advop will check it and skip the advance. Tests should cover an element straddling the limit and an empty poll that leaves the offset unchanged.